Saving through a temporary file loses the old file's extended attributes, ACLs included, so a file that others could read or write by ACL quietly loses that access after a save. Writing in place has its own problem: if the program is stopped halfway, the file is left half old and half new, and the old text is gone. Cleanup of left-over temporaries goes by name and age alone, so it can delete a stranger's file or a save still in progress. A write past the file-size limit ends the whole program instead of failing the save.

Today OutputFile replaces the target by renaming a temporary over it, after platform::MatchTarget gives that temporary the target's owner, group and mode. Nothing else is copied. On Linux an ACL lives in system.posix_acl_access, and other extended attributes are lost the same way. A temporary in a folder with a default ACL can also inherit an ACL the target never had. So MatchTarget has to take the open target as well. It should copy the target's attributes, remove those the new file has and the target lacks, and report a failure. That failure sends the file to the in-place path, just as an owner or group that cannot be given does. That keeps the existing rule: a rename happens only when it changes nothing but the bytes.

Writing in place is careful about a full disk. The bytes are spooled first and room is reserved before any byte is overwritten. But a SIGINT, SIGTERM or SIGHUP, or a SIGKILL, in the middle still leaves a mixed file. I plan to hold the three catchable signals while the target is written, so only SIGKILL or a power cut can interrupt it. For those cases, the old bytes are copied first into the user's state folder and synced there, and removed only once the new bytes are on disk. The copy gets a readable header: a fixed first line, the process id, the old size, and the full name ended by NUL. With that, a later run or the user can tell what it was and whose it was. Because the copy is only dropped after the disk has the new data, the in-place write must always sync, whatever Sync says.

If the copy cannot be made (no room, no state folder, an unreadable file), I don't want commit to overwrite silently. copyOriginal returns false with FileFault::NoCopy in result(), and commit refuses unless writeWithoutCopy was called, which lets the UI ask the user first. commit also makes the copy itself if the caller skipped the step. When the file is being replaced, copyOriginal simply returns true. m_copy holds the copy's name and dropCopy removes it. m_touched marks that the target has started to change, so cancel or a failure knows whether the copy must stay.

The stale-temporary sweep by name and an hour's age is wrong in both directions. A long save can take more than an hour, and a file with our marker in its name need not be ours. Instead, each temporary gets a record in the state folder, written while it exists. The record holds the creating process id, the file's device, inode and birth time, and the full path. An open removes only temporaries whose process is gone and whose device, inode and birth still match. That way a later file that reuses the inode or the name is never touched, and the sweep covers every folder, not just the target's. m_record keeps the name of the record so it can be removed with the temporary. RemoveStale goes away in platform, and BirthOf and StateFolder are needed there.

For the file-size limit, SIGXFSZ probably needs to be ignored so a write returns EFBIG and fails the save normally.

Tests should pin down several things. A replaced file keeps its attribute set exactly, read back with listxattr and getxattr. An inherited ACL the target lacked is removed. An RLIMIT_FSIZE below the output size gives EFBIG and the program survives. A temporary whose writer is still running is left alone. A sweep removes a dead process's temporary but not a different file now at that path. And commit refuses in place when no copy can be made.